Tests that drive a modal window while a plugin call blocks each hand-roll the same background-thread script: wait for the window, act on it, then join. The failure handling is inconsistent. A missing window or a dialog left open is reported differently, or not at all, depending on the test. The goal is one consistent way to run a blocking call while a script drives its window, with the same checks and messages everywhere.

Today the CabrilloWindows lock test starts a UiScript that waits for the "Output" window and asserts it isn't null. It checks that duringBox is free, then dismisses the box by caption. The main thread calls GetResult0 and then expects script.Join() to succeed. Other tests repeat this pattern with their own flags ("shown", "appeared") and their own join messages. SummaryWithReport checks Box.Found. ResetWithDialog checks a separate shown flag. The lock test instead uses ASSERT_NE on the window from inside the script thread. So how a missing window or a dialog left open is reported depends on which test hits it.

I'll route all of these through one helper, CallWithModalWindowChecked. It takes the caption, the call's name for messages, the blocking call, and a callback that gets the HWND. Then every test shares the same checks for "window never appeared" and "window left open". Because the helper hands the callback the window it found, DismissMessageBox needs an overload that takes an HWND instead of a caption.

For the lock test, the duringBox check has to stay inside the callback, so it still runs while the box is up. Afterwards the test should still pin the box text to "File produced: JA1ZZZ.cbr".